Pressing Ctrl-C or sending SIGTERM to kelpo-export while it is exporting currently kills it outright, partway through writing samples. That can leave the bank folder on the card in an unknown state. The wanted behaviour: an interrupt or polite kill during an export that has not yet begun putting its files in place stops the export and leaves the bank folder exactly as it was. It prints a short "stopped" message and exits with the usual 128 + signal number. A second signal should still end the program at once, so a stuck run can always be killed.

Right now `ExportCommand::run` loads the bank and calls `exportWithProgress`. That builds a `BankExporter` after the progress lambda and passes the lambda only when `showProgress` is set. Nothing watches for signals, so the default action kills the process mid-write. The exporter already writes into a temporary `.kelpo-export-*` file beside the slot folders and can `cancel()`. Its result reports `cancelled`. What's missing is a route from a signal to that cancel.

A signal handler may touch almost nothing, so it will only restore the default action and store the signal number in a lock-free `std::atomic<int>`. I'll assert that it is lock-free. The progress callback already runs on the exporting thread while samples are written, so that is where I check the flag and call `exporter.cancel()`. That means the exporter must exist before the lambda. It also means the callback has to be passed every time, not only when `showProgress` is set, with printing gated on `showProgress` inside the lambda. Cancelling from the handler itself would not be signal-safe, and polling from a separate thread would add machinery for nothing.

The loads before export can't be interrupted partway. So after loading I check the flag and return the stopped status before anything is written. `stopSignal` is reset at the start of `run` so that a repeated in-process call does not inherit an old stop. `main` installs handlers for SIGINT and SIGTERM that restore `SIG_DFL` first, so a second signal terminates at once. The header needs a `requestStop` declaration. A test should spawn the real binary over an existing bank with eight long samples. It should wait until a temporary export file appears, then send each signal. It should check for exit codes 130 and 143, "stopped" on stderr, and an unchanged file set in the bank folder.